The comments in the renderer tests (and in several other test files) wrap at a much narrower width than the code around them. Some code lines, such as the one-line `ToPixel` helper, already run far longer. Short comment lines break sentences at odd places, make the test descriptions harder to read, and look inconsistent with the rest of the source. I want every comment in these files to fill lines to the same width the code uses, with the wording left exactly as it is. Nothing about what the tests check should change.

The test file holds a handful of descriptive comments. There is the one above `LayOutWave`, the doc comment on `SideOf`, and the explanations above `coreBoxIsLitUntilTheFirstCube`, `newContextRebuildsThePicture` and `pictureFillsTheView`. All of them are broken at roughly eighty columns. The code does not follow that width: the `ToPixel` definition already sits on a single long line. So the comments are the odd ones out.

The fix is to rejoin each comment and rewrap it to the longer width the code already reaches. The text stays word for word, and each comment keeps its `//` or `///` style and indentation. I could instead narrow the code to match the comments, but that means breaking many long expressions for no gain. It would also go against how the rest of the project is written. Leaving the comments alone keeps the mismatch, and every later edit would have to guess which width applies. Rewrapping only the prose is the smallest, purely cosmetic step.

The edge cases are about wrapping faithfully. A rejoined line must not go past the width the code uses. Breaks should fall between words, even inside a parenthetical such as "(the build also runs this with QT_SCALE_FACTOR=2)", but never inside a token like QT_SCALE_FACTOR=2. Short comments like the `LayOutWave` one can collapse to a single line. Longer ones, like the note on the lit box, still need two or three lines, and I keep those breaks at word boundaries near the limit. I must not touch anything outside comments, because even whitespace inside string literals such as the `SetPatternRow` pattern "  XXXX  " matters to the tests.

The same narrow wrapping probably appears in other test files too: the box cursor tests and the main-window test helpers have comments of the same kind. I rewrap those in the same way so the project stays consistent. Other comments further down this file likely need a look as well. No test can pin down a comment change. The check is that the project still builds, the suite passes unchanged, and a read-through confirms that no comment's wording changed and no line passes the code's own width.